Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, the trailing comments on the TIFF tag entries are aligned to a column that does not fit the current style, and a few long calls and declarations are wrapped by hand in inconsistent ways. I want these files to come out clean under the formatter, with no change in behaviour, so that style checks stay quiet and future diffs show only real edits rather than reflow noise.

In this test helper header, `WriteGreyTiff` writes each IFD entry with a trailing comment padded well beyond what the code needs. It finishes with a `std::ofstream(...).write(...)` call wrapped over two lines whose arguments hang far to the right. In `StartedModule::InstallManual`, the `fs::copy_file` call puts the destination and the `overwrite_existing` option on one overlong line. The `DifferentFields` template declaration is also longer than the surrounding code allows. None of this is wrong at runtime. It just disagrees with the formatter, which probably enforces a limit of about 100 columns, judging from where the other lines stop.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is reproducible and stays stable. That means the entry comments close up to a single aligned column, two spaces after the longest call. The stream construction breaks before `.write` with its arguments on continuation lines. `copy_file` gets its options argument on its own line, and `DifferentFields` wraps `Pred accept` under the first parameter. I'll change no expressions, literals or argument order. The byte layout of the TIFF, the manual path and the field comparison must stay exactly as they are.

The same pass belongs on the sibling test files that show the same drift. That covers the options dialog tests (long conditions, the `AddObject` signature, the scene-info case tables expanded to one entry per line) and the startup tests, including sorting the `using frame_test::...` declarations alphabetically. It also covers the tags tests, where `DifferentFields` calls and a `for` loop body move onto their own lines. For verification, the existing test suites should build and pass untouched, since only whitespace, line breaks and the order of the `using` declarations move. Running the formatter in check mode over these files should then report no differences.